Application code that talks to combo boxes and check boxes through raw window messages does not build against the framework's Win32 header. Sending CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL, CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_RESETCONTENT, BM_GETCHECK or BM_SETCHECK fails, BST_CHECKED and BST_UNCHECKED are undefined, and so is MAKELPARAM. List boxes already have some of their messages. These messages should be available with their usual numbers and meanings, so that ported code works without being rewritten to use the class methods.

The header declares only a few list-box message numbers (LB_GETTEXT, LB_GETTEXTLEN, LB_GETCOUNT), plus LB_ERR and CB_ERR. It has no combo-box message numbers, no BM_GETCHECK or BM_SETCHECK, no button-state values, and no MAKELPARAM. Ported code that sends these messages directly therefore fails to compile. I will add the CB_* and BM_* messages it uses, with the standard Win32 values, so numbers written into existing sources still match. Next to them go BST_UNCHECKED and BST_CHECKED as 0 and 1, the values GetCheck and SetCheck already use. I keep CB_ERR where it is so the combo group stays together.

Constants alone do nothing. CButton, CComboBox and CListBox each get a WindowProc override that serves their own messages, and there is a free SendMessageA(HWND, ...) so code holding only a handle can reach them. I have to check that these overrides go through the same paths as the member functions. For example, CB_SETCURSEL should behave like SetCurSel, and the message form should send no selection notification, just as the list box's SetCurSel does not.

I define MAKELPARAM by casting MAKEWPARAM to LPARAM instead of repeating the shift. I also split LOWORD and HIWORD into multi-line bodies; they behave the same. Tests should check both directions. Add strings with CB_ADDSTRING, then confirm the count and each item's text and length through CB_GETLBTEXTLEN and CB_GETLBTEXT. Check that CB_RESETCONTENT empties the list. Check that BM_SETCHECK is read back by GetCheck, and that SetCheck is read back by BM_GETCHECK.